Clip instances in SWF files can carry on(press), on(release), on(rollOver) and similar button-style handlers, plus onClipEvent(initialize), onClipEvent(construct) and on(keyPress "…"). The player ignores all of these today. A sprite with only on(press) on it is not treated as clickable, its press and release code never runs, initialize and construct code is lost, and keyPress handlers on clips never fire. Content built this way, which is common in Flash 6 and 7 movies, stays inert. These events should be read, should make the clip behave as a button where needed, and should run with the clip as `this`.

Right now the loader's clip-event decoder maps the early flag bits (load, enterFrame, mouse, key, data) and throws the rest away with `(void)wide`. So even in a wide event record, the later flags never reach `ClipAction::events`. The runtime side matches that. `HandlerOf` knows only the older events. `HasMouseHandlers` looks only for function properties named in `kMouseHandlers`. `ButtonTransition` only queues `ButtonAction` code for real buttons, and always calls `QueueHandler`. `QueueKeyPresses` walks into clips without looking at their own actions. Each of these needs widening.

In the loader, the later flags already sit at the same bit positions as our constants, so I can mask the raw value with initialize, the button events, keyPress and construct whenever `wide` is set. No remapping is needed.

For the button behaviour, the simplest path is to have `HasMouseHandlers` return true when a clip has any action in `kClipButtonEvents`. Hit-testing and the over-button logic then pick the clip up the same way they do for clips with onPress functions. In `ButtonTransition`, a clip should get its event through `QueueClipEvent`, so the code runs on the clip itself. That differs from buttons, whose actions run on the parent. I need a mapping from button transition conditions to clip event bits: idle↔overUp gives rollOver and rollOut, overUp→overDown gives press, overDown→overUp gives release, outDown→idle gives releaseOutside, and overDown↔outDown gives dragOut and dragOver. I also add the names to `HandlerOf`. I return early after queueing the clip event, so the function-property handler path through `QueueHandler` is not taken for clips. I should check that `QueueClipEvent` probably already dispatches the matching onPress-style function on the clip as well. If it does not, this early return would drop handlers that work today, so this needs a look before I commit to it.

Initialize and construct have to run before the class constructor and before the frame script. `ApplyPlace` only schedules a construct `PendingScript` when the movie has exports. I widen that so any clip with initialize or construct actions also gets one. In `RunQueue`'s construct branch, I run construct actions first and then initialize, each skipped if the clip was removed partway, and only then call `AttachClass`. A clip with no exported class still gets its initialize code. `AttachClass` simply returns undefined for it.

For keyPress, each clip action carries a `keyCode`. `QueueKeyPresses` can push matching actions for the clip before it recurses into the children, so parents queue ahead of their descendants.

The test should place a sprite that carries press, release, initialize and load events, with a frame script that traces. Moving the mouse over the sprite should make `MouseOverButton` true. Then a mouse down and mouse up follow. The traces should come out in the order initialize, frame, load, press with `this` as `_level0.c`, then release. That pins down initialize running before the frame script, load coming after it, and press running with the clip as `this`.